The mail client cannot sign in to IMAP accounts whose providers accept only OAuth access tokens. Today it knows only a password, sent with LOGIN or, where LOGIN is disabled, with AUTHENTICATE PLAIN. Users with such accounts need to sign in with a token using XOAUTH2 or OAUTHBEARER. A token must go out only over an encrypted connection (imaps:// or imap+starttls://), and the error the user sees must name what is missing. A refused token should end with the server's own refusal, and a server that keeps sending challenges must not hang the client. POP3 needs the same support.

Today `Login` sends LOGIN with quoted or literal strings unless the server advertises LOGINDISABLED. If LOGIN is disabled, it throws when the connection is not encrypted, throws when there is no AUTH=PLAIN, and otherwise sends `AUTHENTICATE PLAIN`. It then waits in `AwaitContinuation` and writes one base64 line that a file-local `Base64` helper builds. That flow has exactly one continuation and one answer, and the mechanism is fixed. It cannot carry a bearer token, and it cannot follow the exchange OAUTHBEARER and XOAUTH2 use when a token is refused. In that case the server sends an error challenge, the client must answer it, and only then does the tagged NO arrive.

POP3 needs the same encoding and message building, so I want them in a shared sasl module: the mechanism names, whether a mechanism carries a token, the first client message built from username, password, host and port, the answer to an error challenge, and base64 encoding. The local `Base64` then goes away. I also route PLAIN through the same general `Authenticate(mechanism)` instead of keeping a second hand-written exchange. `Login` sends token mechanisms there directly. Password logins keep the existing LOGIN and LOGINDISABLED decisions and then fall through to PLAIN. `AwaitContinuation` is no longer needed for login, and I still need to check whether anything else calls it.

Inside `Authenticate`, a token mechanism on a connection without TLS throws `NoLoginOffered` with a message pointing at imaps:// or imap+starttls://. A mechanism the server does not advertise as AUTH=<name> throws "the server does not offer <name>". If the server lists SASL-IR, the first message goes on the AUTHENTICATE line itself; otherwise it answers the first continuation. I count continuations. Number zero gets the first message, number one gets the error-challenge answer, and any later one gets "*", which cancels under RFC 9051. That way no server script can make the client loop. Untagged lines go to `Note`. The matching tagged reply returns on OK and otherwise throws `ImapRefusal` with the server's line, so a refused token reports the server's NO rather than a local guess. One edge case: with SASL-IR, PLAIN is now also sent inline, which differs from before for servers that advertise it. I need to check that the existing PLAIN expectations cover servers without SASL-IR.

Beyond this file, the client needs a `Mechanism` setting plus `Host` and `Port`, which OAUTHBEARER's first message includes. POP3 gets its own AUTH loop. Its version differs because its 255-byte command line cannot hold a roughly 2 KB token, so a long first message waits for the server's empty challenge.

The tests should pin down the exact wire bytes against known token encodings:
- XOAUTH2 sent after a bare "+" go-ahead.
- OAUTHBEARER sent as an initial response under SASL-IR.
- A refused token whose error challenge gets the fixed answer before the NO is raised.
- Endless challenges answered, after the error-challenge answer, with "*" until the server's BAD.
- A token refused on a plain connection before anything is written.
- An unoffered mechanism reported by name.

A TLS test against a real server would also help, covering each mechanism on both protocols, including a token too long for POP3's command line.